The embedded and LDAP directory clients each carry their own code for filling search and read reply buffers over several passes. That code decides when an attribute is kept whole for the next pass, when its values carry on from where the last pass stopped, when an object moves whole to the next pass, and when one value is too large for the buffer. Each client also finds and decodes the search filter buffer its own way. The two can drift apart and already differ in structure. Both clients should split replies and read filters by one set of rules, so callers see the same paging behaviour whichever directory backs the context.

In the embedded `fillSearch`, each object's attributes go through a hand-written loop. It skips an attribute that has vanished between passes and resets `s.value`. It begins the attribute, adds values from `s.value`, and on overflow drops the attribute back to `firstValue` if it has no values in the reply or is not the first attribute of the object. After the loop, an object that is not first in the reply is dropped whole and its positions reset to zero. A first object that fitted no attribute at all returns `ERR_INSUFFICIENT_BUFFER`. `fillRead` has a simpler version of the same loop. The LDAP side goes further and keeps a private `ObjectReply` class that repeats the begin, drop and patch-count work `ReplyWriter` already does. The rules live in several copies with small differences.

I want those rules to live in `ReplyWriter` itself, since it already tracks the counts the decisions depend on (`valuesInAttribute`, `attributesInObject`). I could factor the loop into a helper in each client, but that still leaves two copies. Also, the value storage differs: embedded entries hold values, while LDAP holds server texts that need converting. So the shared routine takes two callbacks. One callback says whether attribute i is still held and gives its definition, or returns nullptr to pass it over. The other adds values from a position and reports whether they all fit. The routine advances the caller's attribute and value positions by reference. For searches, it also reports how the object ended: whole, cut off and carried on, or too large. The caller then only needs to clear `inObject`, return `ERR_INSUFFICIENT_BUFFER`, or stop the pass. With `ReplyWriter` included on the LDAP side, `ObjectReply` can go.

The edge cases must carry over exactly. An attribute passed over must reset the value position to 0. In names-only mode, the value callback is never called. An attribute cut off while it is the object's first and only attribute with values keeps those values and resumes at the stopped value. Otherwise it restores `firstValue` and goes whole to the next pass. A non-first object is rolled back entirely. The read case keeps its own, looser rule: drop only an attribute with no values. So it probably needs a separate entry point rather than a flag on the search one.

The filter lookup is duplicated too: `findBuffer` and then a decode. I'll add a `filterRequest` on `BufferedClient` that returns `request::searchFilter`'s codes, and have both clients use it. The embedded client keeps returning any nonzero code. I still need to check how LDAP should treat a filter buffer with nothing put into it, probably as every object in scope.

Tests should pin down the search cases. A second object that overflows must appear whole in the next pass. A first object whose last attribute overflows must carry on at the right value. An attribute removed between passes must be skipped. A single value larger than the buffer must give `ERR_INSUFFICIENT_BUFFER`. The read tests should check continuation at the value position. All of these should run against both clients.